When an archive cannot be opened because it is corrupt, or for some other reason, and a system error is behind it, the message ends in the system's own untranslated words. Other failures already get those words in the current language. Corrupt and other open errors should too, so the interface speaks one language.

Today `failure_words` takes `failure.full()`. It checks whether the text ends with `failure.cause()`, cuts that tail off and appends `system_error_words(failure.system_error())`. That logic only works with a `Failure` object. The open path gets a `vltx::base::Error`, which carries `text` and `system_error` but probably no separate cause. So `open_error_text` falls through to `error_message`, and the system words stay as the core wrote them.

I want the replacement to work on any string plus an errno. Instead of relying on `failure.cause()`, I recompute the system's words as `Failure::from_errno(err).cause()` and compare the text's ending against that. `failure_words` then becomes a thin call over `full()` and `system_error()`. `open_error_text` can call the same helper for `K::Corrupt` and `K::Other` with `failure.text` and `failure.system_error`.

The edge cases should pass the text through unchanged: when err is 0, and when the text does not end with exactly those system words. An errno outside the translated set maps back to the same words, so the text is unchanged in that case too.

While I'm here, I'm also moving references to the new `vltx::base` / `vltx::archive` namespaces. The declaration in the header needs a comment for the new helper.

Tests should pin down four things. First, an ENOENT text gets its tail translated. Second, err 0 is left alone. Third, a text with a mismatched ending is left alone. Fourth, `failure_words` gives the same result as before for an ordinary system failure.